The package library's boundaries are not tested. Nothing checks that it exports only its entry points. Nothing stops the service layer from starting to depend on widget classes. Headers are now moving between a data part and a UI part, so either leak could slip in unnoticed. Separately, the package-version test compares against a fixed "5.80.12", so it breaks on every version bump even when nothing is wrong. I want tests that pin the library's exported entry points and keep the services free of widget dependencies. The version check should follow the project's declared version.

Today the package test compares PackageVersion() against the literal "5.80.12". That duplicates the project version in a second place, so bumping the project breaks the test for no real reason. I'd rather compare against a QDL_PROJECT_VERSION compile definition. That means the test target has to receive the definition from the build, and I still need to check where it gets set. With that in place, the test still proves PackageVersion() reports the project's version, without hard-coding a number.

The larger need is structural. Declarations are moving from the host export macro to separate data and UI export macros, so TADOQuery, positionalSql and EmptyString go one way, and showMessageDialog, runKeyboard, ColoreTela and the touch buttons go the other. What I want to hold is this: the package shared library exposes only its entry points, and the service archive does not reach for widgets. A dlopen/dlsym test can only check the symbols it names, never that nothing else is exported. So I'll run nm and compare whole lists.

I'll write a small helper that runs nm with -C plus the given arguments and collects the names. If nm fails or returns non-zero, it reports a failure with nm's stderr and returns an empty list. Parsing has to handle two shapes: "address type name" for defined symbols and "type name" for undefined ones. Demangled names can contain blanks, so the name is captured as everything after the type letter. Archive member headers like "file.o:" and blank lines do not match the pattern and drop out naturally.

For the exports, I'll run nm -D --defined-only on bin/libPkg_qdl00005.so under the directory given by the QDL_BUILD_DIR environment variable. I'll drop names starting with an underscore to discard _init, _fini and __bss_start, then sort. The expected list is exactly Cli_qdl00005_CriaTelaQdl00005, CriaTelaQdl00005, Finalize, GetPackageInfoTable, Initialize and PackageVersion. Any extra export, such as a leaked C++ class, fails the equality check. For the services, I'll run nm -u on srv/libqdl_srv.a and reject any needed name containing QWidget, QApplication, QDialog, QAbstractButton, QLabel or QPixmap. Matching substrings of demangled names also catches a widget that only appears as a parameter type. QCoreApplication and QGuiApplication do not contain "QApplication", so translate calls through QCoreApplication stay allowed. I'll assert that the list is non-empty first; otherwise a broken nm run or a wrong path would pass vacuously.

Beyond the test file, the test run must export QDL_BUILD_DIR, and the build must define QDL_PROJECT_VERSION for the test. I need to confirm both. The library must also actually hide its other symbols, or the export test will fail until visibility is tightened. The tests depend on nm and the Linux .so/.a layout, which suits the host these builds target. Finally, the test file needs QRegularExpression included.